The dev server's fault injection only shapes one-shot answers. Queue dequeue/subscribe streams and queue watch can't be broken in scripted ways: no cutting after N parts or events, no stalling mid-stream, no canned refusals. Client stream-retry and reconnect logic therefore can't be tested against a real server.

Today a Fault can answer with a scripted status and body, close the connection after a byte count via close_after_bytes, or drop the connection without answering. That fits single responses. A streamed queue answer, though, is a sequence of multipart parts or events. "After N bytes" is an awkward unit for a test that wants "deliver two messages, then die". There is also no way to keep the connection open but silent, which is the case that drives client timeouts. I add optional cut_after_parts, stall_after_parts and stall_after_bytes. A cut closes without ending the stream properly. A stall stops writing but holds the connection until the client leaves or the server stops.

Refusals are plain respond() faults. stream_refusal maps "node_passive" to 503 and everything else to 409, with an optional retry_after_seconds member when it is >= 0. The JSON fault parser needs to accept the three new members. Stream writing has to wrap the sink in a faulted writer. Tests should check that a cut after N parts delivers exactly N parts and no terminator, that a stall ends on client disconnect, and that refusals carry the expected status.